Subject and From are always taken raw today. Encoded words such as "=?UTF-8?B?...?=" come through literally, raw UTF-8 subjects are not converted, and folded lines lose their leading blanks, so "and" and "more" on two lines become "andmore". MIME mail therefore lists with unreadable titles and senders. Callers need a way to ask for these two headers as mail programs show them: unfolded, decoded and in CP932. Raw must stay the default, raw Shift_JIS must keep its exact bytes, and message ids must not change.

The header parser trims the leading blanks of every continuation line in TakeLine before it calls TakeContinuation. For Subject and From it then appends what is left, so the folding is lost. MIME decoding cannot be added on top of that. RFC 5322 unfolding keeps the folding blank, while RFC 2047 drops the whitespace between two adjacent encoded words. Telling these apart needs the original line break and blanks. So I pass a decoding mode into HeaderParser. In Mime mode, Subject and From keep each continuation as a newline plus the untrimmed line. In Finish, once the whole value is known, I run it through mime::DecodeHeaderText, and only when the header actually appeared. In-Reply-To, References and Message-Id keep the trimmed path, because ids are taken as they stand. I considered decoding line by line, but that breaks encoded words that span a fold and the rule about adjacent words. The mode defaults to Raw in ParseMailHeader and both ParseMailFile overloads, so existing callers and the fuzz target behave as before.

The edge cases come from CP932. Raw Shift_JIS has to survive byte for byte. 0xED 0x40 is one of the characters CP932 maps twice, so converting it to Unicode and back would change its bytes. Raw UTF-8 should still be converted. A character CP932 cannot hold becomes the geta mark, 0x81 0xAC. In Mime mode a plain continuation with two leading blanks should keep both blanks.

The tests should pin down several things. A mixed ISO-2022-JP and UTF-8 subject should join without the blank between the encoded words but keep the folding tab. From should decode with its address intact. Message-Id should stay undecoded. Raw mode should still give the old "andmore" joining. The Shift_JIS, UTF-8, double-blank and geta cases should each have a check. The test-mail generator probably also needs to write encoded words so that larger runs exercise this path.